Since the pinyin mode arrived, phrase matching in the ordinary modes has become noticeably slower. The loose walk in particular now runs at about half its former speed. Exact and loose matching never deal with more than one code per input unit, yet every step pays for the machinery that handles a character's several readings. I want the exact and loose modes back at their old speed, with the same matches, offsets and reached phrases as today. Pinyin matching must behave exactly as it does now. Matching speed matters because this step runs once per input unit for every active thread set.

Today `PhraseAutomaton::step` serves every mode. It sets `loose` from `mode_ != MatchMode::kExact` and works out the codes a unit stands for: its readings in the pinyin mode, otherwise the unit itself. It then loops over those codes for every live thread and tests `barred_from` on each. For a filler or repeated character it builds a staying thread that carries `also`, the other reading it must not take next. The exact and loose modes only ever have one code, but they still go through the readings lookup, the inner loop and the `also` bookkeeping. That cost lands on every unit of every active thread set.

Adding a single-code branch inside the existing loop would still leave the per-thread code set and the `also` handling in the hot path. I would rather give the one-code case a step of its own and dispatch to it at the top of `step` when `reading_codes_` is null. What remains of `step` then only runs when readings exist, so `loose` can be fixed to true there. That relies on the readings table being set only in the pinyin mode, which always matches loosely. I still need to confirm this where `reading_codes_` is assigned.

In the new step, a thread with `also` always 0 reduces `barred_from(label, c)` to `barred && c == label`. I test that directly using the `repeat` flag I already need for the stay rule. The stay rule stays the same as before. It applies only in loose mode and only while `gap < kMaxGap`. It holds for a repeat, or for a filler that is not one of the owning phrase's own characters. The barred flag is set by a repeat on a node with `double_child`. A thread barred from a node whose only edge is that doubled one is dropped. New threads from the root and from `chain_starts_` are pushed first, and only when `input.may_start` is set. On a chain of one character the set then often comes out already sorted, so I check `is_sorted` before sorting by state with the earlier start first. After that, `unique` keeps one thread per state. Phrases are reported only for threads with gap 0, since only those took an edge. A keyword counts when shielding or when it beats `input.best`. An exception is always reported, and `word_end` comes from the node's label being an ASCII letter or digit in loose mode.

Alongside this, `PhraseThread::also` becomes a plain `uint16_t` instead of a one-element array. The comparison, `same_state` and `barred_from` read it directly. Every aggregate initialiser in `start`, `spell` and both steps that began a thread with `{}` now passes `0`, except the new step's staying thread, which still passes `{}`. The pinyin staying thread copies `t.also` as a whole, and its kept-or-not check reads the scalar.

Edge cases I care about are these. A repeated letter on a node with a doubled child must not let a thread take that doubled edge twice. A filler that belongs to the phrase must not be swallowed as a gap. The gap must stop at `kMaxGap`. Threads begun by `start` and `spell` carry `also` of 0, so they enter the new step in a consistent state. When `may_start` is false, no new threads may appear.

Tests should check that the exact and loose modes give the same reached phrases, offsets, keyword and exception flags and word ends as before. They should cover doubled characters, fillers both inside and outside a phrase's own characters, runs of fillers at the gap limit, and keywords not below `best` with shielding on and off. A pinyin-mode case with a multi-reading character should check that the `also` handling is unchanged. A simple timing check on the loose walk would confirm that the speed comes back.